The line reader for input files does not recognise UTF-16. A file that opens with a UTF-16 byte-order mark (FF FE or FE FF) is taken as Windows-1252. Depending on what follows, it is refused with a misleading cause, such as a NUL control character at some column, or it is accepted as text starting with "ÿþ". It should be refused at line 1, whatever follows the mark, with a plain cause saying the file is UTF-16 and must be Windows-1252. Those same two bytes anywhere else must still read as ordinary letters. The file check also needs the reader to hand back long lines whole.

Today the reader judges a file at its first line that holds a byte beyond ASCII. FF and FE are both defined letters in Windows-1252 (ÿ and þ), so the first byte of a UTF-16 mark settles the file as Windows-1252 and nothing looks back. In a real UTF-16 file the reader then hits the interleaved NUL bytes and reports a control character of code 0, which points the user the wrong way. Worse, a mark followed directly by a line end, by the end-of-file mark, or by nothing gives no fault at all. The reader accepts "ÿþ" as the content of line 1.

The UTF-8 mark already has a rule: a file that opens with EF BB BF is UTF-8 whatever follows. I want the same rule for UTF-16, with its own fault kind and its own cause text, parallel to the UTF-8 one: "le fichier est enregistré en UTF-16 ; il doit l'être en Windows-1252". Detecting UTF-16 by spotting the NULs would be fragile and would not cover a mark with nothing or only a line end after it. The mark itself is the only reliable sign, so I look for it.

The natural place is `octetHorsAscii`, because both bytes of the mark lie beyond ASCII. When the second of them arrives, the bytes kept so far on line 1 are exactly the two bytes of the mark. I test for this before the Windows-1252 branch, since the first byte has already set the encoding. I need to check that `longueur_` at that point really counts two kept bytes, so that only the file's first two bytes qualify.

The edge cases are about position. The mark counts only at the very start of the file. It does not count on a later line ("abc\r\nFF FE") or later on line 1 ("A FE FF"). It does not count when split by a line end (FF CR LF FE), when split by a letter, or when preceded by another byte (FE FE FF). All of those must stay Windows-1252 and read as ÿ and þ letters. In the other direction, the mark must be refused whether it is followed by little- or big-endian text, a CR LF, Ctrl-Z, or nothing.

Separately, the file-check screen (`CadreVerification`) needs every character of a line, however long, to reach a verdict. The reader currently keeps only up to `LongueurGardee` characters of a line. I am adding a mode that keeps lines whole, and the check screen turns it on. With the reader doing its own opening, the screen can drop its own read-and-trim of the end-of-file mark. It also reports a reader fault in the imports' words instead of the generic anomaly message.

The tests should pin the following:
- In the multi-block file test, a second reader in whole-lines mode returns exactly the split lines of the raw bytes, with no fault.
- The UTF-16 mark cases go into the not-text table, each expecting the Utf16 fault at line 1.
- The misplaced or broken marks go into the Windows-1252 table with their decoded letters.
- For both byte orders, the cause text is exact, so the message wording cannot drift.